When a system error is reported, raisonSysteme gives our own French wording for the common cases. For any other errno it falls back to the C library's text, which is in whatever language the C locale is in. An operator can then get a message that mixes languages. The errors met when olad or the sound server is stopped or hung (refused, timed out, reset, broken pipe) also have no wording of their own. Every reason should be in our translatable wording, and unknown ones should still be identifiable.

Today raisonSysteme maps a list of errno values to French phrases: ENOENT, ENAMETOOLONG, EIO, ENOTDIR and others. Anything else goes to std::strerror, and the test pins this by expecting EPIPE to equal strerror(EPIPE). That text speaks the C library's locale and cannot be translated along with our messages. So a German desktop with an English UI can still show a German fragment inside an otherwise consistent sentence. The same problem is behind the header comment, which is being reworded to say "never the C library's text".

I want two things. First, give our own wording to the reasons a stopped or hung olad or sound server produces. ECONNREFUSED gets "connexion refusée (le service n'est pas lancé ?)", ETIMEDOUT gets "pas de réponse dans le délai", ECONNRESET gets "connexion coupée par l'autre côté", and EPIPE gets "connexion fermée par l'autre côté". Second, the fallback should name the errno's symbol and number in a translatable sentence, "erreur système EPROTO (n° …)". The symbol survives translation and can be searched for, unlike localized libc text. Dropping strerror entirely is the point, so <cstring> goes from the test. The implementation probably needs its own symbol table; for a value with no known symbol I still have to check what it prints.

The test should compare every case's French text and also assert that raison.traduisible is true for each one, fallback included. That is what guarantees no raw system text leaks through. The expected strings become std::string so the EPROTO case can be built with std::to_string(EPROTO) instead of hard-coding a platform-specific number. The test name changes to match the new behaviour.